In the player host test where a busy playback thread is checked for refilling silence rather than replaying an old second, the play-along helper forgets what the clock already reported every time it is called. If no fresh position update arrives during one grab's reply, the reading taken after the busy period comes back as 0 instead of the last known position. An end report seen in an earlier call is forgotten too, so a later call could keep grabbing forever. The position and end reports should carry over across calls so that readings reflect what the page has actually been told.

Right now PlayOn keeps the count of host output lines it has looked at in a caller-owned `seen`, but the position and the ended flag are locals that start fresh on every call. It sends a 1 x 1 grabFrame, waits for grabFrameComplete, then scans only the lines past `seen`. It updates position from positionUpdated events and sets ended on an ended event. It returns once ended is set or position reaches `seconds`.

The trouble is the split. Because `seen` advances across calls, the lines already looked at are never scanned again. So a call only learns what is new since the previous one. In the busy-player test, `PlayOn(host, 0, &seen)` is meant to read where the clock stands after the 32 large grabs. If that single grab's reply window holds no positionUpdated line, it returns 0, and `after_busy` is wrong even though the clock reported a real position earlier. Likewise, if one call already consumed the ended event, the next call never sees it again. It then keeps grabbing until the position reaches `seconds`, which may never happen. The test would hang or time out rather than fail clearly.

My fix is to keep all of the reported state together in one small caller-owned struct: lines seen, last position, and whether the end was reported. PlayOn accumulates into it instead of returning a fresh value. The caller reads `reports.position` after the call, so `after_busy` becomes the latest known position, not "whatever arrived in this window". I would rather do that than return the position and also pass in the previous one, because the ended flag needs the same carry-over and one object keeps them consistent. The loop stays at least one grab per call, so a threshold of 0 still forces one fresh grab and report before reading. With a persisted ended flag, a call after the end does exactly one grab and stops. On a missing grab reply it still adds a failure and returns, leaving the reports as they were.

The busy test's call sites need updating to build the struct and read the position from it. I should grep for other callers of PlayOn in the file, since the signature changes. The helper should pin down two things: the post-busy reading reflects the clock as last reported, and the run-to-end call finishes cleanly before saveAudio.